A headless run can poll only one station per cycle. When several devices share a line, each one needs its own process or its own run. We want one headless run to read a list of stations every cycle, each in turn, with the same reads as for a single station. A station that does not answer should cost only its own reads, so the stations after it are still read.

Today the engine polls whatever StationHex holds. The headless host sets it once in Start from a single station option, and a cycle's reads walk PollStep up to 30 or past it. At that point PollNext either stops (AutoReadSeconds zero) or waits for the interval, and finishReply on a failure resets PollStep and calls endCycle. Nothing moves on to another station. I'll give the engine a list of stations and an index into it, plus a private step to the next station. At the end of one station's reads, and after a failed read, it ends that station's cycle with its own CycleEnd, switches StationHex, resets PollStep to 0 and carries on. When the interval timer starts a new cycle, it rewinds to the first station.

An empty list keeps the window's behaviour: the one station in StationHex. I put the loop in the engine, not in the host, so the next request goes out as soon as the previous reply is judged, with the normal RTU quiet in between. If the timer fires while a later station is still being read, the next cycle has to wait and then start from the first station. The host has to pass its station list in, and its log and progress output probably need per-station handling. A test should pin the write order when one station is silent, show that station's inputs are never asked for, and expect one CycleEnd per station.